The inquiry window's delete test checks the message boxes piecemeal: one call right after the refused delete, a look at the last message after the "not allowed" attempt, then a count and a check of only the fourth message at the end. The third box, the erase prompt that gets declined, is never checked for text or title, and the expectations are spread out so the full order is hard to read. The test should pin down the whole sequence of boxes the user sees, in order, in one place, and still confirm the final prompt offers Yes/No.

Today the test DeleteNeedsRightTwoThenDeletesAsTheListsDo calls ExpectMessages right after btnDelete fires without right two, compares prompter.Messages().back() text and title after the attempt on 9103, and at the end asserts that prompter.Messages() has size 4 and checks only index 3 for the erase text, the "Delete" title and YesNo buttons. The box at index 2, raised by the second delete on 9101, which also does not go through (the record count stays 1), is counted but its content is never checked. Because the size assertion sits apart from the checks, a reordering or a wrong text in the middle could slip past.

I want one ExpectMessages call after the confirmed delete, listing all four messages in order: the "Access denied" box about system rights, the "Not allowed" box, and the erase question with the "Delete" title twice, once declined and once accepted. I put the erase text in a local so it is written once. ExpectMessages takes text and title pairs only, so I keep a separate check that the last message has ui::Buttons::YesNo. The earlier piecemeal checks go, since the single list covers them. I still need to look at how ExpectMessages treats the prompter's log, but since the old final size check counted all four boxes, it probably compares against the full list, which is what a single check at the end relies on.

The database checks between steps stay where they are: 9101 still present after the refusal and after the declined prompt, 9103 still present, 9101 gone after Yes, and the audit row following. The test should fail if any box is missing, extra, out of order, or carries a different text or title.